Tick labels in fixed notation need a firm ceiling on decimals. A huge requested decimal count, including int max with extra digits on top, must give exactly 100 decimals rather than misbehave. Even the largest double must print every integer digit in full.

FormatTickNumber takes a value and a number of decimals, and a three-argument form that probably adds extra digits on top. The existing tests only cover small counts such as 0.000 and 2000. I need to make sure the decimals are capped at 100. The sum of decimals and extra digits must not be formed in plain int, because with std::numeric_limits<int>::max() plus 3 it would wrap. So I'd clamp in a wider type, or clamp each part before adding, rather than trust the caller. The output buffer also probably needs room for the worst case: a sign, 309 integer digits for the largest double, the point, and 100 decimals.

The tests should pin down two things. First, 1 with int max decimals and 3 extra gives "1." followed by exactly 100 zeros. Second, negative double max with 100 decimals has length 1 + 309 + 1 + 100, so no digit is dropped or truncated. The first test builds a std::string, so I'll include that header.